The main window is still an empty frame. The face editor dock on the right holds only a blank placeholder. There is no 3D view, the scene is just a plain settings struct with nothing to draw, and the frame pacer's render callback does nothing. Users cannot pick a cover model, see the face pictures on it, undo or redo face edits, or switch between the 2D workspace and the 3D view. The window should host the real face editor and a working 3D panel with model selection and face history. A test should be able to supply its own render device.

Right now frmMain owns a SceneSettings value directly. It builds a QDockWidget called m_facePanel whose content is an empty widget named "Frm_Drag" with a stretch, and its renderFrame is a stub. Start-up sets CurrentModel to 0, marks the app running, then sets the background and floor colours to white. Shutdown deletes the work textures Texture1 to Texture15 through a local helper, saves placement and stops the pacer. None of the pieces the face editor and 3D view need are wired in. Those pieces are the scene that owns a render device, the face list, the model combo, and the undo/redo history.

I'll replace the owned SceneSettings with a CoverScene held by unique_ptr and reach its settings through settings(). I'll also add a FaceHistory. The old dock pointer becomes m_faceDock, and m_facePanel becomes the new FacePanel widget. The panel sits inside a QScrollArea that keeps the "Frm_Drag" name and the same minimum width of 4005/15, so existing lookups by name keep working and a tall panel can scroll vertically. The constructor gains a DeviceFactory parameter, defaulted to empty. When none is given I fall back to createQtDevice. That keeps production on OpenGL while a test can inject something else. InitDevice has to run after the stale textures are deleted and before build3DPanel. The panel and ModelSelection need a live scene, and selecting model 0 and taking the first TemplateBackup must come last.

The 3D panel lives in an MDI subwindow that starts hidden. toggle3DView decides what to do from the button caption, kView3DCaption versus kBackTo2DCaption, instead of keeping a separate flag. The caption is what the user sees, and the panel's visibilityChanged handler already resets it when the window is closed some other way. That same handler drives the pacer's setViewVisible, gated on m_appRunning, so no frames are requested during start-up or shutdown. When the view opens I rebuild the model geometry. Whenever the subwindow is not already visible, I size it to its size hint, bounded by the MDI viewport so it doesn't spill out. Going back to 2D restores whichever other subwindow is active to normal size.

FaceHistory shouldn't know about FaceManager. A small adapter, FaceListPictures, exposes the count plus getting and setting face images, and hooks carry RefreshTextures and a model reapply back into the window. RefreshTextures loads the work texture into the device, or an empty path if the texture is missing, and then only invalidates. The frame samples the textures directly, so there is no need to rebuild geometry. A stepped history can take a noticeable moment, so it runs under a scoped wait cursor. The old deleteWorkTextures goes away in favour of WorkTextures::removeAll, and m_history->cleanUp runs first at unload. deleteStaleWorkTextures keeps the 0..2 loop but builds the name inline, because the helper it used is gone.

Teardown order matters. closeEvent now releases the device after shutting down the pacer. The destructor also shuts down the pacer and releases the device if unload never happened. That covers a window destroyed without being closed, which tests do. renderFrame draws only when the app is running and the scene reports it needs a frame, and then presents through the panel. I'm also fixing the status bar so zoom is created before hour, matching the order they are added. The placement save collapses to a single line with the same behaviour.

A test should build the real window, open the 3D view through "Cmd_3DView", and wait for framesDrawn to be above zero with needsFrame false. It should drive "Cmb_Models" through activated, and check that prompts stay empty during start-up. Undo and redo should restore face pictures and textures, and closing the panel should reset the button caption.